The reader's query for where an archive entry's unchanged bytes sit in the file answers with an offset, or -1 when they are not stored that way. "Whether" and "where" are folded into one number, so every caller must know the sentinel. A clearer answer that keeps the two apart is wanted.

Today `ArchiveReader::storedAt()` returns the entry's offset in the file. It returns -1 when the bytes are compressed, encrypted or sparse, or when there is no file descriptor. The walker then checks `at >= 0` before reading the head to sniff for a nested archive. A real offset and "not in the file" share one signed value, and nothing in the type says which is which. I am turning it into `bool storedAt(int64_t* offset)`: it writes the offset and returns true only when the bytes lie in place. A `std::optional` would also work, but a bool with an out-parameter keeps the call simple.

The header comment, the implementation's early returns and the walker's call all have to follow. The walker now declares `at` up front and tests the result. Because `*offset` is written only on success, the caller must never use `at` after a false return.

A test should pin down that a sparse tar member, with a hole in its media data, is never read in place and still yields the right bytes.